Many window tests build the program's menus by hand: an UpdaterController and an AppMenus over the router. Some do it in their own SetUp/TearDown, others inline in the test body. The setup is the same each time. I want one shared way for window tests to run with the program's menus, so each test doesn't have to copy it and the copies can't drift apart.

Today the screenshot tests (overview, shell windows, announcements, activation) each create a local UpdaterController with an empty URL and version "1.0.0", then an AppMenus with no help pages and a no-op browser callback, right before opening windows. The manager-window fixtures and the desktop fixture do the same thing in SetUp, keeping the objects in unique_ptr members. Their TearDown resets router_ before menus_ and only then calls WindowFixture::TearDown. That ordering looks deliberate, so the shared version probably needs to keep it: router first, then menus, then the base teardown.

I'll add a MenuWindowFixture next to WindowFixture in the window test support header, and include app/Menus.h there instead of in each test. Its SetUp runs the base SetUp, returns early on a fatal failure, then builds the updater and menus. Every test class then derives from it and drops its own members, overrides and includes. The tests should behave the same as before: the menus should exist whenever windows open.